Today the drawing program can read a data file whole, whatever its size. A chain or log that has grown to gigabytes, a huge stock file beside a journal, a journal step header claiming an absurd length, or an oversized display-choice file can stall or break a draw, a start or clearing the log. Damaged files are also kept as full copies, which doubles their disk use. Messages about a failed write give the folder and the cause but not which file failed. Every operation should read only as much as a valid file can hold, keep damage aside without copying it, and name the file in its message.

Right now, when the chain does not parse or the log ends partway through a record, the program keeps a dated copy holding the whole damaged file and then reports it. The existing damaged-file test checks exactly that: the copy equals the full damaged bytes. That is fine at a few hundred bytes. At 2 GB, copying means reading and writing the entire file, and the copy needs as much free space again. The journal reader has the same weakness in another place. ReadNewest trusts a slot's offset and length and calls readAt for the whole claimed body, so a damaged header in a grown journal makes it try to allocate and read gigabytes before the hash can reject the step.

I want every path to stay bounded by what a valid file can hold. A chain that fails to parse is renamed aside whole. A rename costs nothing, and nothing is lost, because the kept file keeps its full size. For a log that ends inside a record, the whole records are still good, so only the cut tail is worth keeping. That tail goes into the damaged file and the log is trimmed back to its last whole record. The test cases therefore differ: the chain's kept file equals the damaged bytes, while the log's kept file holds only the appended garbage. A huge stock file met during replay is renamed aside, and the journal's own stock is written back. The journal reader first checks that a step's block lengths, read a few bytes at a time, add up to the claimed length and fit inside the file, and only then reads the body. The display-choice reader must also stop early on a huge file.

For the stock, each journal step also records a SHA-256 hash of the stock as it was before the step. The field is stockBeforeHash, and the encode/decode round-trip test has to carry it. I expect replay uses it to judge the stock on disk without trusting its size, but that part is still worth a look while I work.

The messages change as well. Tell currently joins the known first line, the folder and the cause. The cause should read 「file」: cause, so the operator knows whether the journal, the log, the chain or KAKURITU.REC failed. In the append-fault table each fault now names its file. The chain's folder-flush fault names pomulog.chain, not the log. Exactly one message should come out per failure.

To test "never read whole" without costly files, I grow files by resizing them, which makes sparse holes, and I run each operation through metered file calls that stop at 16 MB. Reading or copying the whole file then fails at once, and the test also requires fewer than 64 KB read and fewer than 64 KB written. There are six cases:
- next draw after the chain grows to 2 GB: the chain is renamed aside at full size, a fresh chain under 1024 bytes is written, and the log ends at two records;
- next draw after the log grows to 2 GB plus 7: the kept file is 7 bytes and the log ends at one record past 2 GB;
- replay with a 2 GB stock: the stock is renamed aside, one record is drawn from the journal's stock, and the message names the kept file, the journal and the folder;
- replay with a forged journal header that claims about 2 GB: no message, one record drawn;
- clearing the log beside a 2 GB chain;
- a 2 GB display-choice file, which yields an empty choice.

The last step is to go through the delete-refusal and settings tests, which depend on the new message layout, and to make sure the chain's move-aside does not copy on any platform where rename can fail.